The text helpers have two HTML escapers that disagree. The appending one writes '"' as an entity, while the returning one, which is used for file names in the generator's progress lines and in the assembler's stored section, leaves '"' as it is. A name holding a double quote therefore comes out differently depending on which path produced it. The report-to-text conversion also has to cover both sets. I want one HTML escaping rule everywhere, with '"', '&', '<' and '>' all written as entities, so that shown names and report text are consistent.

Today TextUtils has two escapers. EscapeHtml(out, text) appends using the kHtml table, which covers '"', '&', '<' and '>'. EscapeHtmlText(text) returns a string built from kHtmlText, which covers only '&', '<' and '>'; its header comment justifies this as being for text between tags. The generator's WriteOutputBytes, TellFileFailure and TellFileKept use EscapeHtmlText for the file name, and the latter two then use EscapeHtml for the reason. As a result one progress line mixes the two rules. AssemblerAnalysis::StoreSection's shown lambda uses the narrow one too.

The simplest fix is to drop kHtmlText and make the returning form an overload named EscapeHtml that runs Escape with kHtml. Having both forms share a name also makes the equivalence obvious. I could keep the separate name and just switch its table, but the name would then promise a distinction that no longer exists. Escaping '"' between tags is harmless, since a browser renders &quot; as a quote.

Every caller of EscapeHtmlText has to move to the new overload. That covers the generator sites and StoreSection, whose comment should now list '"' as well. Other callers may exist elsewhere and still need a search. The HtmlToText declaration's comment lists the entities it decodes, and it should now refer to those EscapeHtml writes. Whether HtmlToText actually decodes &quot; still needs a look, because otherwise plain-text reports would show the raw entity for names containing a quote. In the escaping test, I'll assert that the returning EscapeHtml of the mixed string equals the appended form without its "kept|" prefix. That pins down the quote handling, and it also checks that '%', '.', ':' and the apostrophe are left untouched.